When a stream follows a recorded timeline and falls behind, every sample that came due in the meantime becomes due at once. Taking each one in turn therefore sends them all in a single burst, which can overflow a client's queue. Late recorded samples should still all be sent, none passed over, but at twice their recorded pace until the stream is back on time. After that they should follow their recorded due times again.

Today `StreamCursor::nextDue()` simply returns `due(next_)`. On a timeline, `take` hands out the next held sample and only passes over ones the timeline no longer holds. So once the cursor is late, `nextDue()` reports a time already in the past. In the existing test, after sample 2 goes out at 50 ms, sample 3 is due at 30 ms and sample 4 at 40 ms. A sender that waits for `nextDue()` would fire the whole backlog back to back. The live path (no timeline) is different: it skips ahead to the newest due sample, so it has no backlog. Borrowing that for timelines would lose recorded data. Pacing late samples at the recorded rate would never catch up. Sending at twice the pace does both: it drains the backlog and it bounds the send rate.

I'll remember, on a timeline only, the due time of the last sample taken and when it was taken. `nextDue()` then returns the larger of the sample's own due time and the last take time plus half the recorded gap. While lastTaken is not after lastDue, the stream is on time and the plain due time applies. I must reset lastTaken in `follow` so that a fresh follow is not treated as late. I also have to pass through the min and max sentinels from `due` untouched, to avoid overflow. This moves `nextDue` out of line and needs `<algorithm>`. The test should pin the departures after 50 ms at 55, 60, 65, 70, 75 and 80 ms for samples 3 to 8, with nothing skipped, then 90 ms once the stream is on time.